Event slots should hold a handler name from a form file before any code is bound. The name must survive later binding, copying and clearing. Event properties must keep letting published methods bind, and must still reject methods whose parameter list doesn't match.

Today the builder's event getter hands out a TEventBase&, and Method's Bind recovers the typed slot with dynamic_cast<TEvent<Args...>*>. That only works while TEventBase is polymorphic. Its one virtual is NewBinding, which Slot() uses so that even the untyped SetHandlerName creates a typed binding. I am reworking the slot so that a name given through the untyped interface is stored in a plain Binding, and TEvent upgrades it to its own Typed binding on first use, keeping the name and data. With NewBinding gone and a protected non-virtual destructor, TEventBase probably has no vtable left, so the dynamic_cast would no longer compile.

Rather than keep a virtual just for this cast, I'll have TPropInfo::Event and TMethodInfo::Bind pass a TEventRef. It is built from the concrete TEvent<Args...>& and records its typeid. In Method, slot.As<TEvent<Args...>>() then gives the typed pointer, or null when the signature differs, and the existing EPropertyError path stays. In Event, the lambda's return converts implicitly from the member. Every caller of TPropInfo::Event still needs a look, since they must use -> or * now. Tests should cover two things. A wrong-shape method still throws. A slot named before code is bound keeps its name through assignment, copying and setting it to nullptr, and it runs nothing while it has no code.